The widgets' stylesheets and small HTML snippets write colours in mixed forms. Some use three-digit hex like #888 or #ccc, some use named colours like white or black, and some use full six-digit hex. This makes theme strings hard to compare, search and maintain. I want every colour these panels and pages emit to be written as a six-digit lowercase hex value, so the output is uniform and predictable. The tests across the panels should then expect the uniform form.

Right now the dictionary panel's dark theme gives its line edit "#333", "white" and "#444". Its text browser uses "#ccc" and the caption "#888", while the light theme border is "#ccc". The not-found snippet from DictionaryPage::notFoundHtml is styled "#888". Other values next to these, such as #252526, #ffffff and #333333, are already six-digit, so the same stylesheet mixes both notations. The same mix shows up in the memory label, the AI helper panel's status button, context label, chat view and input edit, the account page and the list tab's count label. There are probably other spots as well that I still need to check. Without one canonical form, every test has to reproduce whatever shorthand each call site happened to use.

I'll expand the short forms by doubling each digit, so #888 becomes #888888 and #ccc becomes #cccccc. Named colours map to their hex value: white is #ffffff and black is #000000. The rendered colours stay exactly the same. I'll keep lowercase, because the existing full values like #007acc and #d1d1d1 already use it. Colours already in six-digit form stay untouched. I'm editing the strings where they are written rather than normalising them at runtime, because the tests compare exact stylesheet text and a rewriting step would hide where colours come from. The tests must pin down the full expected strings for the dark and light themes and for the not-found HTML. That way any leftover shorthand or named colour fails loudly.